Other processes need to watch this library's capture progress: whether the camera is armed and waiting for a trigger, and whether a capture has finished. Today they cannot, because those signals are private to the process. Repeated pictures should also stop allocating a fresh frame buffer each time, so a steady capture loop does no per-picture allocation.

In CaptureContext, CaptureCompleteEvent and WaitingForTriggerEvent are manual-reset events built with only a reset mode. So they are unnamed and only threads in this process can wait on them. The capture pipeline is being built around these two events. WaitUntilArmed waits on both, and StartPicture resets both before each request. Outside tools that coordinate with the camera need the same signals. The simplest fix that keeps the in-process use unchanged is to give the two events fixed names, TESSEL_CAPTURE_COMPLETE_EVENT and TESSEL_WAITING_FOR_TRIGGER_EVENT, with an initial state of false. They stay manual-reset, so any number of waiters, in any process, see the state until StartPicture resets it. I'm leaving the other events unnamed because they are internal handshakes. I still need to check how platform::Event behaves when a named event already exists, for example when a second process loads the library. It probably opens the existing one, and two instances of the library would then share these states.

For the frame buffer, I'm adding a std::vector<uint16_t> FrameBuffer to the context that only ever grows. The capture thread resizes it to the picture's size when needed, so every picture after the first reuses the memory. This needs the vector include. A test should check that a second picture of equal or smaller size does not reallocate. It should also check that another process can open both events by name and see them set, with WaitUntilArmed returning 0 or -50 as appropriate.